The customer form places no limit on how much text can go into its name fields and its multi-line fields. Very long values can then stretch lists, prints and messages without end. The person editors should stop typing at sensible lengths, the same way the article screens will.

In buildPersonForm, the lambda that makes each person editor creates a QLineEdit, sets its object name and installs the event filter. The memo lambda makes a short fixed-height text box with tab focus changes. Neither caps input length. CustomerStore::problem is gaining a check that rejects over-long person columns. Addresses are held to MoneyBounds::kMaxTextLength and the other columns to kMaxNameLength. If the editors allow more than that, the user only finds out on save. I'll apply TextLimit::apply with kMaxNameLength inside the line-edit lambda and with kMaxTextLength inside the memo lambda. That way every editor built through them gets a bound in one place, and I don't have to touch each field.

This assumes the memo fields are the address fields. I should confirm that no non-address field is built with memo, because such a field would accept more than the store allows.

The store check measures trimmed size. Surrounding spaces therefore do not count against the limit, while the editor's cap probably counts them. The editor ends up stricter than the store, which is harmless.

Editors outside these lambdas still need a look, such as the acquaintance grid cells and document names.

A test should build the form and confirm that a line edit refuses input beyond kMaxNameLength and a memo refuses input beyond kMaxTextLength.